Two places keep bytes in an unnamed temporary file: the store of records being sorted, and the spool that holds records handed to a session before they are inserted. Each opens the file, writes with its own retry loop, tracks how many bytes it holds, empties it and closes it by hand, so the copies can drift apart and any fix has to be made twice. I want one shared piece of platform code to own all of that, and both users to rely on it. Their behaviour should not change: in-memory fallback, errors naming the directory, offsets from zero after clearing.

Right now TStore and TSdsRecords each manage a raw descriptor. Both open it with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Both write with a pwrite loop that retries on EINTR and throws platform::EInOutError, using ENOSPC when a write makes no progress. Both keep a byte count, Size in one and Spooled in the other, to compute the next offset. Both empty the file with ftruncate and close it if that fails, so the next batch opens a fresh one. TStore also deletes its copy operations and closes the handle in its destructor, and TSdsRecords closes in its destructor. All of this is the same logic written twice, with slightly different names for the error's subject, Root in one and Directory in the other.

I am moving that into a platform type, TUnnamedFile. It opens in a directory, appends and returns the offset it wrote at, reports its Size, Descriptor and Directory, and clears itself, dropping the descriptor when truncation fails. The owners keep only their own policy. TStore still falls back to its in-memory string when the file cannot be opened, and it now takes offsets either from File.Append or from Memory.size(). Bytes() picks whichever backing is live. TSdsRecords keeps its walk up from Root to the nearest existing directory, its NoFile flag, and its memory buffer in front of the file. Because the type owns the descriptor, the hand-written destructors go away. TStore's deleted copy operations can go too, provided the new type is itself non-copyable. That needs checking, since a copyable wrapper would cause a double close.

The directory walk depends on errno. After a failed open the loop tests errno != ENOENT to decide whether to climb. So File.Open must return false on failure and leave errno as the open call set it, without doing anything in between that clobbers errno. Directory is different now. It used to be recorded even when no file opened, but it now comes from the file. TSdsSession::Insert only asks for it when File.Size() is above zero, so that difference should not matter there. EInOutError messages from Append should name the directory passed to Open. For TSdsRecords that matches the header's promise. For TStore the directory is Root, which is what it named before.

Clearing needs care. TStore::Clear now calls File.Clear() unconditionally, even when no file was ever opened or the store is in memory. So Clear on an unopened file has to be a no-op that also resets the size. TSdsRecords::Clear only clears when File.Size() > 0, matching the old Spooled > 0 guard, so an empty spool keeps its descriptor without a pointless truncate. After a failed truncate the file must report not open, so the next Append reopens in TStore and the next Append past MemoryBytes reopens in TSdsRecords. Size() and InFile() in the header switch to File.Size() and File.IsOpen().

Other code that reaches into TSdsRecords' old members, such as Handle, Spooled or Directory, will no longer compile and needs to move to the file's accessors. Friends of the class probably do this, and I should look for them. The new header also has to be included where TSdsRecords is declared.

Tests for the shared type should check several things. Appends return offsets 0, n, n+m, and data reads back through Descriptor. Clear resets offsets to zero. Clear on a never-opened file is harmless. A failed Open leaves errno intact, with ENOENT for a missing directory. A write error names the directory. At the user level, TSdsRecords should spool into the nearest existing ancestor when Root is missing, and TStore should fall back to memory when unnamed files are unavailable. Both should keep working across repeated Clear and refill cycles.